In the invoice template, the current-date placeholder fills a cell by itself. When it is replaced with a date prefixed by Excel's text marker (an apostrophe), the cell should read exactly "12.12.2026", as Excel shows it: no stray apostrophe, no conversion to a date number. Both places in the invoice need this, so printed invoices show a clean date.

The invoice template test already checks where the contract coefficient, the estimate total and the contractor INN/KPP placeholders stand, but it says nothing about the current date. The date placeholder, "#ТЕКУЩАЯ ДАТА", fills a whole cell at row 4, column 6, and probably again at row 100. Callers pass the date with a leading apostrophe so Excel keeps it as text instead of turning it into a serial number. In Excel that apostrophe is a marker, not content. So when the replacement fills the whole cell, the stored text has to be the bare date. I still need to check how the replace routine behind cells() handles a leading apostrophe today, because it probably keeps it literally.

I will make that replace path treat a leading apostrophe as a text marker when the result makes up the whole cell. I leave the string unchanged when the placeholder sits inside longer text, such as the INN/KPP line. The test should pin down three things: the placeholder is at (4, 6) before the replace, the replace counts exactly two hits, and both (4, 6) and (100, 6) then read "12.12.2026" with no apostrophe.